The launcher's registry key paths are defined as constants scattered across separate headers, and each place repeats its own open/query/create code with slightly different handling of terminators, types and sizes. The key names should live in one place, and registry reads and writes should behave the same everywhere.

Right now this header declares kLocatedJvmsKey and kInstallationsKey next to the JavaSoft keys. The instance header holds kPidsKey, and the version probe header holds kVersionCacheKey. Each caller does its own registry work. The discovery source has queryValue, readRegistryValue and subKeyNames. The pid code calls RegCreateKeyExA and RegQueryValueExA directly. The version cache checks REG_BINARY and REG_SZ and handles the missing terminator by hand. These copies diverge: queryValue ignores the value type, while the cache check insists on REG_SZ.

I am moving the tarnwell key paths into a shared registry_keys header and including it from each header. The JavaSoft keys stay here, since they are specific to discovery. The helpers become shared registry functions. This file changes only its includes and its two tarnwell key constants, but every user of the removed constants needs a look to confirm it still resolves them. Tests should check that each key path is byte-identical to before, including the trailing backslashes. They should also check that a text value without a terminator, or one that exactly fills the buffer, is handled as it was before: ended in the first case and refused in the second.